Every call site that aborts with a prepared message has to write stop(std::string(messages::...())) and wrap the message in a string by hand. It is noisy, easy to copy around, and pulls attention away from the check itself. We want callers to hand the message straight to stop, with the same text and the same abort behaviour as today. This should hold across the sampler, the writer code and the period conversion.

Right now period_of_frequency, sample and TimedIpcWriter::release all call stop(std::string(messages::...())). The failures covered are a negative duration, a duration that reaches 2^64 seconds or is NaN, the seconds overflowing when nanos rolls over to 1'000'000'000, a failed timestamp, and a writer that could not be joined. The explicit std::string construction is there probably because the messages functions return something else, likely a string_view or const char*, and stop takes a std::string. Another file has the same pattern for could_not_join_writer and changes in the same way, so the fix should come from stop, probably an overload or a parameter type that takes the message type directly. Each caller then drops the wrapper. Adding a conversion helper at every call site instead would only rename the noise.

The conditions themselves do not change. The bound comparisons, the NaN handling through the negated comparison, and the max-seconds check on rollover keep the same order and meaning. One point to check is that a string_view passed through reaches stop's storage or throw path as an owned copy, because a view must not outlive its source. Tests should pin that each path still aborts with exactly the same message text as before. A negative frequency, zero or NaN input, and a failed join are the obvious cases, and existing stop_message helpers can probably compare the text.